The program digest's handling of section and header edges needs pinning down. A section with no file bytes (uninitialised data) may name any raw offset, even an absurd one, and that must not change where the sections are judged to end: the signed copy of the file must still give the same digest as the unsigned one. Headers and sections that fit exactly must be accepted, and those one step too small must be rejected. Without tests at these boundaries, off-by-one and empty-section mistakes would pass unnoticed and give wrong digests for valid programs.

The tests build a synthetic PE32+ image with two sections and check `program_digest` against a slot RVA. The rejection cases include "an optional header too short for it", which sets SizeOfOptionalHeader at `kPe + 20` to 144 but leaves the section table where it was. That file is wrong in two ways at once, because the section table no longer follows the optional header. A rejection there does not show that the size check itself is right. I want a helper, `set_optional_size`, that moves the 80-byte table to `kOptional + size` and then writes the size. With it, the size is the only thing wrong. The certificate entry is the eight bytes at offset 144 of the optional header, so 144 must be rejected and 152 accepted. Those are the exact bounds, and 152 proves the check is not off by one.

The same idea applies to SizeOfHeaders at `kOptional + 60`. Headers ending exactly at `kSectionTable + 80` should be fine. One byte less leaves the table running past the headers and should be refused. I also want a case where a section's addresses begin exactly where the previous section's loaded bytes end, with the slot at that first address and file offset `kDataRaw`. Any overlap or containment test has to treat ranges as half-open, and this case pins that down.

The case I most need to check in the implementation is a section with SizeOfRawData of zero. The digest decides whether bytes after the sections are a trailing certificate table by finding where the sections end in the file. If that end is taken as PointerToRawData plus SizeOfRawData for every section, a BSS-like section with a pointer of 0xFFFFF000 pushes the end far past the file. It could also overflow 32-bit arithmetic. Either way the trailing certificate in `signed_file(0)` would probably stop being recognised as trailing, and the digests would differ. A section with no raw bytes contributes nothing to the file, so it should be skipped when computing that end, whatever pointer it carries. I'll look at the end-of-sections computation and fix it if it does not already skip such sections.

For the test, I add a third section header after the existing two: count 3, virtual size 0x400 at RVA 0x3000, raw size 0, pointer 0xFFFFF000. It goes at the end of the existing test about bytes after the sections. I assert that the unsigned file gives a digest at all, then that the signed file gives the same one. The first assertion matters because an implementation could reject both files and still make them "equal".

The new boundary cases join the existing accepted and rejected tables, reusing the `with` helper and the named-case style. Any fix to the section-end logic or bounds checks needs a look in the implementation file, but these tests should hold each edge in place once it is right.